The cased-line stroke (a dark casing first, then the coloured, dashed line over it) exists twice: once for overlays and once, copied, for trajectories. Any tweak to how casings look has to be made twice and can drift. I want one shared routine so both always draw the same way.

Today TrazarConEstilo looks up the overlay's EstiloSuperposicion and runs the whole sequence itself. It clears the dash, sets the casing colour, strokes at twice the width with preserve, scales the style's guiones by grosor into pixels, sets that dash and the line colour, strokes at grosor, then clears the dash again. TrazarTrayectoria repeats that sequence line for line, taking colour and guiones from EstiloTrayectoria. The only real inputs are a colour and a dash pattern in line widths, so I'll expose a function in this header that takes exactly those plus grosor and funda. It needs <vector> for the pattern parameter. TrazarConEstilo and TrazarTrayectoria then become one-line calls.

I'm not overloading on the two style structs, because that would keep two code paths alive. The scaled vector inside gets a distinct name, because declaring a local with the parameter's name in the function body would not compile. An empty pattern should still work the same as before: cairo_set_dash with zero dashes gives a solid line. A test should check that overlays and trajectories render pixel-identical to before.